The duplicate scan and the hash-list command each ask the front end to choose a folder as their first step. They also take the folder the lists are kept in from the program path, and they read the digest worker count and disk kind from the front end. This means the command line has to pretend to be a folder dialog, and a test cannot point a command at a tree and a lists folder directly. The commands should be given what they act on. On Windows, a cancelled folder choice must still run nothing and touch no file.

Right now ScanForDuplicates resets the monitor and then calls ui.ChooseFolder(appPath). If the choice comes back empty it returns quietly. Otherwise it uses that folder to identify the path in Move mode, to run SearchTextures, and to build the digest options through DigestOptionsFor(ui, …). The hash list is read from appPath and the report is saved there. MakeNewHashList has the same shape. So the frontend chooses the tree, the program path decides where the lists go, and the digest settings live on the UI object. The command-line frontend shows the strain: it returns a stored folder from ChooseFolder and starts its progress line from inside that override.

My plan is to pass the chosen folder, the lists folder and a DigestSettings value straight into both commands, and to drop the call to ChooseFolder. The windowed front end would then ask for the folder before it calls the command and skip the command when the choice is cancelled. I prefer this to keeping ChooseFolder and faking it in every caller, because the commands become plain functions of their inputs. The line where the folder choice used to be becomes monitor.ThrowIfCancelled(), so a cancel that arrives before any work starts still stops the command. The digest settings default to {} so callers can leave them out.

There is more to change. The headers and the CLI Run function need to build a DigestSettings from the jobs and disk arguments and call StartProgress. The pipeline tests should pass the tree, the lists folder and the settings directly. The window buttons need to ask for the folder first. I also want a test where the choice is cancelled on all three buttons. It should check that the chooser starts at the program folder each time, that no dialog is shown, that HashList.db and DeleteTextures.txt are left as they were, and that the duplicate file is still in place.